The failure-path test for the pmpmux program also muxes a video with its MP3 into an output PMP and runs a check on the result. That duplicates success-path coverage that belongs with the end-to-end conversion tests for each PMP profile. The failure test should cover failures only.

Right now PmpmuxProgram's fixture builds a pmp_ path, "out.pmp", in the temp folder. Inside FailuresExitNonZeroWithOneLineAndWriteNothing, after the overwrite refusal, the test muxes avi_ and mp3_ into pmp_, expects exit code 0, and then runs Pmpmux with "-check" on the result, again expecting 0. That success step doesn't fit a test whose name promises failures with one line of output and nothing written. The per-profile conversion tests probably already mux and check real encoder output more thoroughly, though I still need to confirm they cover it. If they do, this step is redundant.

I'll delete those two expectations and drop pmp_ from SetUp and from the member list, since nothing else uses it. In their place goes a short comment saying where muxing and checking are exercised now. The remaining part of the test still removes mp3_ and checks that silence is made only for a video without sound, never for one whose MP3 went missing. Nothing there relies on pmp_ existing.